A thread that TerminateThread targets keeps running while it is blocked in a winsim wait, because nothing inside the wait loop ever notices the request. Such a thread should leave promptly when it waits, so that tests can count how many threads are still running and rely on terminated ones actually ending.

Right now waitForObjects takes waitLock() and loops. On each pass it tries takeAll or takeAny, and otherwise sleeps on the shared condition until notifyWaiters or a short re-check interval. A thread asked to end simply goes on waiting. I want to call terminationPoint() at the top of every loop iteration, so the check happens before any attempt to take an object. A thread that TerminateThread marked then unwinds on its first pass or right after it wakes. It never acquires a mutex or consumes a semaphore on the way out. Where the unwinding logic lives and how it is signalled still need checking in the termination code, including whether it is safe to throw with the lock held by the unique_lock.

That code probably also needs to wake a sleeper, or it relies on the periodic re-check. So I am exposing waitForChange, which wraps waitChanged().wait_until. Message loops elsewhere can then sleep on the same condition, with the same termination check, instead of reaching the condition variable directly. A test should terminate a thread blocked in WaitForSingleObject on an unsignalled event and then see runningThreadCount drop, with the event left untouched.